Setting the enemy and PLM population labels on the open room means gathering three things by hand at every call site: the working set, whether the image is a large ROM, and the PLM bank read when the image was opened. Callers should be able to relabel the open image straight from the program state.

Right now SetPopulationLabels takes a RoomWorkingSet, a largeRom flag and a plmSetBank byte. It computes EnemyLabel from EnemyPopulationPtr in EnemyPopulationBank, and PLMLabel from PlmSetPtr in the given bank. Anything that has a shell::Program has to pull out program.room, call shell::IsLargeRom(program.shell) and read program.romInfo.PlmSetBank itself. That is repetitive, and a caller could pass the wrong bank. I'll add an overload that takes the Program and forwards those three values. I keep the existing signature because it is still useful for tests and for code that has no Program. The header only needs a forward declaration of shell::Program, next to RomFile and ShellState. The source file needs to include shell/Program.h.

The test should build a default Program, set PlmSetBank to 0x8E and PlmSetPtr to 0x8400, and check that PLMLabel becomes 0x70400. It should also check that a zero enemy pointer still yields an EnemyLabel of 0.